The snapshot command's `snapshot` property and its "captured" check for `wait_for_finished` depend on file-wide state: a shared module pointer and two field readers that are created again and overwrite the old ones each time the command class is built. The property also keeps its keyword names in a process-wide static. So a second build, or a second copy of the module, can end up reading through another module's `frw_models`, logger or field readers. Each built `SnapshotCommand` should use the module and readers it was built with. What users see from the property and the wait must not change.

Right now `snapshot` reads the status and data records through the globals `status_ids` and `data_ids`. `build_snapshot_command` assigns both with `new` on every call. The property finds the `Snapshot` class through a global `mod` and keeps its `api_client`/`snapshot` keyword tuple in a function-local static made with `http::keywords`. `captured` also calls `mod->lookup` to get its logger. All of this belongs to the whole process, not to the module that built the class. The last build wins, and the keyword static keeps whatever the first call created. The same cleanup is under way elsewhere: the waits code drops its static `one_second` and static keyword handles, and the HTTP error init now takes its module from a context struct. This file should follow that pattern.

The property mechanism already passes an opaque `const void* ctx` to the callback. So I'll bundle the module pointer with the two `Fields` readers into one small struct and pass it as the third argument to `cls.property`. `snapshot` casts it back and uses only that. I looked at the other option of keeping the globals and only guarding against rebuilding. It still leaves a single shared slot, so it doesn't fix the real issue. The field lists keep their present text ("pipeline_id, snapshot_name" and "pipeline_id, snapshot_name, snapshot_label"), now as member initialisers. The build step fills in only the module.

`captured` has no ctx of its own, but it gets the `Poll`. The poll's `wait.traits->mod` already points at the module the wait was registered with, so I can name the parameter and take the logger from there. That way nothing in the callbacks touches the file-level `mod`. The build function still reads `mod` once to seed the struct, and I'll leave that as it is. For the keyword names I'll use `CV_KW("api_client", "snapshot")` as the waits code now does. This probably takes the tuple from per-module storage and not from a process static, though I should confirm how `CV_KW` caches before relying on it.

On lifetime, the struct is heap-allocated and never freed, the same as the `PollWait` next to it. It has to live as long as the class, so that's acceptable. Since each build now gets its own struct, repeated builds no longer overwrite the readers of an earlier class. The order of the record merge stays the same: the status record first, then `update` with the data record. The keyword names and the `Snapshot(api_client=..., snapshot=...)` call keep the same order and values.

A test should build the module more than once, or in two instances if the harness allows it. For each class it should check that reading `snapshot` returns a `Snapshot` from that module's `frw_models`, with the data fields placed over the status fields. It should also check that `wait_for_finished` logs the "in progress" debug line through that module's logger, and that it finishes only when `inProgress` is False.